The console command line cannot name an IPv6 server, and it cannot ask to resume a download. In an ftp:// address such as one for `[::1]:21/big.bin`, the port is split off at the last colon, so the address's own colons are mistaken for a port. The `host:path` form has the same problem. Users also have no `-resume` option, so an interrupted large download starts over. Bracketed IPv6 literals should work in both address forms, with or without a port, and `-resume` should complete a shorter local file.

Today `ParseFtpAddress` takes the part after any user info and splits the port at `hostPort.rfind(':')`. For `[::1]:21` the host comes out as `[::1]`, brackets included. For a bare `[::1]` the text `1]` is read as the port and rejected. `ParseHostPart` splits at the first colon, so `[::1]:file` is cut inside the address. Connecting to IPv6 peers is being added elsewhere (EPSV, IPv6 literals in `ConnectHost`), so the parser has to pass a clean address through.

I follow the usual URL rule rather than guessing which colons belong to the address. When the host part starts with `[` and contains a `]`, I look for the port colon only from that bracket on. Anything after `]` other than nothing or a `:` is rejected. After the port is handled, I strip the brackets before `PercentDecode`. An unclosed `[` falls back to the old `rfind` path. User info and the remote path are not affected. In `ParseHostPart`, `[addr]:path` gives the host without brackets and the path after the colon. A bracketed text with no `:` right after `]` falls through to the existing split.

For `-resume` I copy the `-ascii` handling. I find the word with `FindWord`, set `r.resume` and erase it. The erase covers 8 characters, like the 7 for `-ascii`, probably to take a following separator too. `RunCommandLine` sets `core::Settings().resume = 1` only when the flag is given, so it never clears a resume setting from the settings file. `CommandLineRequest` needs the new field, and the usage text should list `-resume`. A test should run against a server on `::1` with a shorter local copy and check that the finished file matches the server's. Parser tests should cover `[::1]`, `[::1]:port`, junk after `]`, and `[addr]:path`.